GPX files often carry per-point sensor data such as heart rate, cadence or temperature inside track and route points. Today the tree-based analyzer ignores it, so imported tracks lose that information. Both track points and route points should keep their sensor readings, matching what the streaming reader picks up.

In AnalyzeTrackPoints and AnalyzeRoutePoints, each trkpt or rtept becomes a new WayPoint. Only position and elevation are read, plus time for track points, before the point goes to the track. Nothing looks at the extension children where sensor values live, so they are dropped. The streaming reader is getting the same ability through an mSensors helper that follows open, text and close events, and is handed the current track or route point when an element opens inside one. I want the DOM path to use the shared parsing in GpxSensorValues.h, through gpxsensor::readSensorValues(*point, node), and not grow its own child-walking code. That way the element names and value conversion live in one place, and the two readers cannot drift apart.

I call it right after readElevation for both point kinds. Points without extensions should come out unchanged. A test should load the same GPX through both readers and check that the sensor values match, including route points and points that have no sensor data.